The headless server reads requests from a C++ input stream and puts no limit on how long a request line can be, so a client can make it buffer without bound. Overly long request lines should be rejected with an error reply, and the server should keep running afterwards.

Right now `serve` takes a `std::istream&` and reads request lines until the end of input, then waits until every request it received has been answered. Reading with a stream and getline-style calls leaves no clean way to cap a line's length, because the whole line is accumulated before we see it. I will have `serve` take a raw `int input_fd` and do the reading and line splitting myself. That lets me stop buffering once a line passes kMaxRequestLine, answer it with {"id":null,"error":"The request is too long."}, and skip ahead to the next newline. With no id parsed, null is the only honest id. The `<istream>` include goes away from this header.

Every caller of `serve` probably passes a stream such as std::cin today and needs to pass a descriptor instead, and the tests have to drive it through a pipe. The edge cases to handle are a final line with no trailing newline, a line of exactly kMaxRequestLine bytes versus one byte more, EINTR, and a newline that lands in the middle of a read chunk. Tests should check that the oversized reply is emitted once, that normal requests after it still get answered, and that the server still waits for pending asynchronous answers at end of input.